The merging of any MIDI file into a single format 0 track is checked by its own hand-written test. That test assembles the bytes inline and compares them with an expected byte string. The other merge cases all live in the shared case file, so this one is hard to read and awkward to extend.

I want this behaviour recorded as a case in that file, next to the others. It should cover every time signature change (the repeated 4/4 left out), every key signature placed where it occurs and ahead of the notes at the same tick, and what the notation reads back from the merged result.

Today `EveryCaseMergesAsRecorded` walks the case file. For each case it runs `merge_midi_tracks` on the first file and records the result name, plus `midi_dump` of the output when the result is `kMerged`. Separately, `AnyMidiKeepsEveryTimeAndKeySignature` builds a type 1 file inline and calls `merge_any_midi` on it. It compares the exact output bytes, then checks a few fields of `read_midi_notes`: two meters with the second at tick 1536 in 3/4, two keys, and one note of length 1536. That test says nothing the case file could not say, but it says it as opaque byte concatenations and scattered assertions.

My plan is to let a case choose the merge function from its call line. When `c.call.at(0)` is "any", the test uses `merge_any_midi`; otherwise it keeps `merge_midi_tracks`. Both have the same signature, so a conditional picking between the two function names and then calling the result keeps it to one line. For ordinary cases the returned text stays exactly what it is now, so their recorded expectations should not move.

For the "any" case I also want the read-back recorded, because the point of that merge is that notation sees the signatures. After the dump I append one line per meter (tick and beats/beat_type), one per key (tick, fifths, major or minor) and one per note (pitch, start, length). The dump already pins the byte layout, including the key signature ahead of the note-off at its tick. The read-back lines pin what the removed test asserted by index, and more, since every field is now in the expected text rather than only a few.

There are some edges to watch. `c.call.at(0)` throws if a case has no call words, so I need to confirm every existing case in the file has at least one; it probably does, since cases are driven by a call line, but that needs a look. The read-back runs even when the result is not `kMerged`. In that case `merged` is probably empty or partial, and `read_midi_notes` must tolerate it; it likely returns empty lists, but I should check before relying on that for a failing "any" case. Strings built with `std::to_string` keep the output deterministic.

Beyond the test, the case file needs a new case marked "any". It should hold the same input as the removed test: a type 1 file with division 96 and two tracks. One track carries a 4/4 at zero, a key of three flats, a repeated 4/4 a little later and a 3/4 at 1536. The other carries a note from zero to 1536 and a minor key of two sharps at 1536. The expected dump should show the inserted tempo, the repeated 4/4 dropped, and the second key before the note-off. The expected read-back should list both meters, both keys and the one note. I also extend the comment above the test to say that the last case goes through `merge_any_midi` and what it keeps.

The test then pins down two things. The result name and the byte dump must match for every case. For the any-MIDI case, the meters, keys and notes that `read_midi_notes` recovers must match exactly. The separate test goes away because the case file now covers all of it.